Each window test keeps its own copy of the same helpers: choosing a file in the chooser, typing a name, pasting by Ctrl+V, the context menu or a drop, reading the entry list, running File menu commands. The message-box and modal-dialog scripts also cannot be nested. When an inner script ends, it switches answering off entirely, so a helper that opens a dialog inside a test that is already scripting dialogs breaks the outer script. The window tests need one shared set of these person-like helpers, and scripts that can nest safely.

Today MessageScript installs its lambda with setMessageResponder and, in its destructor, installs an empty responder. ModalScript does the same with setModalDriver. That works only while a single script is alive. As soon as a helper creates its own ModalScript, for instance to open a document through the chooser, while the test holds another one, the helper's destructor wipes out the test's driver. The next dialog then runs with nothing to drive it. This is why each test file has ended up keeping its own copies of these steps instead of calling shared helpers.

My fix is to have each script remember what it replaced and put that back when it ends. For this to work, setMessageResponder and setModalDriver must return the previous MessageResponder and ModalDriver. Those functions live in the widgets modal and message box code, so they have to change with this, and I still need to check their signatures there. The destructors then move the saved value back in. Destruction happens in reverse order of construction, so scoped scripts restore correctly. The alternative, a global stack of scripts, would duplicate what C++ scoping already provides.

The header's includes also need to follow the new layout. The message box and modal code now sit under widgets, the list widget is EntryList in widgets/entry_list.h, and entryField and makeEntryLine come from core/entry_line.h. The window still names its list "AdrList", so the lookup keeps using that object name.

Next I gather the shared helpers that the window tests keep repeating. There are pickFile and typeName, which were chooser steps in the main-window file test. I drop their optional titles argument, and that test can wrap a step to record captions. There are also the paste enum and its three routes. The dialog tests forward-declared Paste in an anonymous namespace and declared its metatype there. Once the enum moves into callvista::testing, Q_DECLARE_METATYPE has to appear once, after the namespace closes, and those tests drop their own declaration.

On top of these I add helpers that reach the window the way a person does. One reads the family names top to bottom, and one runs a File menu action by its object name. One types entries into the Add dialog, and one opens a document by picking it in the chooser. The difference between putting entries into the list directly and adding them through the Add dialog matters. Entries placed straight into the list the way loading a document would do it must not mark the document changed. Adding them through the Add dialog must mark it changed. For the changed state itself I probe through New, which asks about unsaved changes first. The probe answers that question with Cancel and rejects any chooser that appears, so the probe leaves the window as it was. It reports a change only when the first question asked has the title "Alert". openDocument asserts that exactly one FileBox was shown and that no step was unexpected, which catches a stray question from unsaved changes.

Tests should check that nesting really restores the outer script. An outer ModalScript should still drive a dialog after an inner helper like addEntries has come and gone, and the same should hold for MessageScript. The paste tests should keep passing as data-driven tests over the shared Paste enum. The main-window tests should open, add and probe changes through these helpers with the counts of shown dialogs and unanswered questions left at zero.